The general HTTP client respects SSL_CERT_FILE and SSL_CERT_DIR when picking trusted certificate roots, but the one-click unsubscribe request does not. There it falls back to libcurl's compiled-in bundle. Every HTTPS request the program makes should trust the same roots as OpenSSL's defaults, so that environments with custom CA setups behave the same everywhere.

Today `perform` reads SSL_CERT_FILE and SSL_CERT_DIR itself. It sets CURLOPT_CAINFO for the first and CURLOPT_CAPATH for the second, and only when each variable is present. The one-click unsubscribe path builds its own curl handle and never does this, so the two clients can disagree about which servers they trust. I could copy the two getenv lines into `unsubscribe_one_click`, but then the rule lives in two places and will drift again. Instead I'll move it into a small shared helper, `use_default_trust_roots`, in a new trust_roots header. Both places call it on their handle in place of the inline code. The helper should keep the current behaviour exactly. Each variable is applied independently, and nothing is set when a variable is unset, so libcurl's own default still applies.

A test should run each path with SSL_CERT_FILE pointing at a custom CA and confirm that a server signed by it is accepted. It should also confirm that with neither variable set, nothing changes.